The session property test misses part of the menu and toolbar behaviour. It never opens and closes 印刷ｲﾒｰｼﾞ, and never does so over an intensity screen opened just before. It also never checks that the diagram menu and toolbar come back once no calculator screen holds them, whatever hid or unloaded that screen. On top of that, short generated runs rarely reach the higher-numbered actions. As a result, a session can end with the menu disabled or the toolbar hidden and the test still passes. I want these gaps closed, and I want the run summary to show how often the print-image-over-intensity case actually happens.

Today the property test draws each step as a tuple whose action code comes from `rc::gen::inRange(0, 23)`. After each step it checks the coherence rule, which looks only at whether the result and the status text agree. Nothing in that rule looks at `diagramMenuEnabled` or `toolbarVisible`. So if a calculator screen takes the chrome and something other than its own buttons hides it or unloads it, the test goes on without noticing. The step switch also has no print-image action, so the path where 印刷ｲﾒｰｼﾞ opens and closes over the intensity screen is never exercised.

The second weakness is in the generator. As the comment I'm adding says, `inRange` scales its range with the size. Early, short sequences therefore draw mostly low action codes, and the later actions are left out of short runs. I will wrap the tuple generator in `rc::gen::resize(rc::kNominalSize, ...)`. The container's size then still sets how many steps a sequence has, while each step draws from its whole range. The GUI test has the same problem, and there I am adding a small helper that does the same resize for its command fields, so both tests get the fix together.

For the chrome check I add a guard at the start of `coherence`. If the runoff screen is visible, or the intensity calculator still holds the chrome, the guard accepts the state. Otherwise a disabled diagram menu or a hidden toolbar is a failure, and the message says which of the two it is. I use the intensity session's `holdsChrome()` rather than `visible()`. An intensity screen that is hidden behind the print image, but was opened by 計算する and not closed by its own buttons, probably still has a legitimate claim on the chrome. `visible()` would misjudge that case in one direction or the other. `holdsChrome()` lives in the intensity session as a public accessor, and `discard()` should use it too, so there is one definition rather than a second copy of the same condition.

The new action is code 22. I widen the range to `inRange(0, 24)` so that the default intensity step moves up to 23 and stays reachable. Print image is offered only with a result, so the step opens the file menu and acts only if `commands.printImage` is set. On even `b`, with a result shown and no intensity screen open, it first calls `computeIntensity` and presses 計算 again, so the print image can land over that screen. The argument `a % 2 + 1` picks between the two print-image variants. What those two variants mean is unclear from here and still needs a look.

To keep the test honest, I count how often the print image opens while the intensity screen is visible and print that count with the other totals. The printed count then shows whether the case was actually reached rather than merely possible. The test should pin down two things: after any sequence, no calculator holding the chrome means the menu and toolbar are back, and the print-image path is both taken and free of leftover chrome.